The command-line `build` accepts designs the program itself would not. It takes a `magic` field that Open would refuse. It quietly keeps one value when a JSON key appears twice. It stores an information text longer than the 510 bytes the dialog holds. On malformed JSON its message is unhelpful. A design also cannot name a measured puff shape file, as the regime page's "Load from file" can. Separately, `evaluate` runs silently on a model parameter file full of NaNs. All of these should be refused or reported clearly, and nothing should be written when a design is refused.

Right now this test file carries its own `Cli` fixture and `Result` struct. The fixture holds a per-test temp directory, runs the CLI binary with DISPLAY and QT_QPA_PLATFORM unset, captures stdout and stderr, and offers `write` and `json` helpers. I want the same harness in another test file, so I am moving it into a shared `CliFixture.h` under `veltrano::testing` and pulling it in with using-declarations. The existing tests should not have to change beyond that.

The gaps in `build` come from it checking only field names and value types. A `magic` that Open would reject still makes a .cig that cannot be reopened. Duplicate keys are probably lost inside the JSON parser, which keeps one value without a word. So the check for duplicates has to look at the text itself, both at the top level and inside `current`. The parse error path also seems to format an error even when the text parsed fine but is an array. That is the likely source of a "no error occurred" message, so an array should get its own message about expecting a JSON object. I will extend the table of refused cases with an empty `magic` under `reference`, a wrong `magic` under `current`, a nested and a top-level duplicate, and a numeric `altProfileFile`. The loop still checks that x.cig is never created.

For the information text, the limit belongs at the boundary. A test at 510 and 511 bytes should expect success and a file at 510, and status 2, no file and "longer than 510 bytes" at 511.

For the puff shape, I do not want a second parser for shape files. `build` should go through `RegimePageRules::loadShapeFile` and `storePage`, just as the page does. The test then compares against the page rules rather than against hard-coded numbers. It writes a small file with a header line, CRLF endings and comma decimals, and builds with `alt_profpnts` and `altProfileFile`. It evaluates the result and checks that `alt_profpnts` and every one of the `kShapeSlots` profile values match what the page rules produce from the same file. For refusals I will cover /dev/zero, a missing file (both Error 050) and a one-value file (Error 051). These fail with status 1 rather than 2, since they are the page's reported errors, not JSON validation. No output file may appear.

For `evaluate`, `loadModels` only fails when the file cannot be loaded. I will have it print the `nonFiniteParametersWarning` text to stderr when that returns one, and still return true so evaluation continues. In the same file I am swapping the direct `isatty` call for `platform::standardErrorIsTerminal`. The test writes 2592 bytes of 0xFF and expects status 0 and the message naming 162 of the 162 coefficients and the file path. Evaluating with the fixture models must leave stderr empty, so the warning never fires on good data.

Still to check are how the build command reports the loader's errors and where the duplicate-key scan sits relative to type checking. The expected message fragments in the tests pin those down.